The amount fields only accept bare digits. People type "4,500" or "$4,500", and both get flagged as invalid and read as 0. That zero also replaces whatever amount the field held before, so one mistyped character can wipe a figure. In addition, when the form pushes a value back into a field that is still being typed in, the text is rewritten, and the cursor, selection and undo history are lost. Amounts should be accepted the way people write them, without reading "4.500" or "4,50" as some other number, and a half-typed entry should never erase the earlier amount.

Right now `toAmount` is just `toLongLong` in base 10, with empty text counting as 0. Because of that, any comma or dollar sign makes the text invalid, and `value()` then returns 0. `setValue` stores `m_shownValue` and always calls `setText`. So when a caller echoes a value back while the user is mid-entry, the edit is reset even if the text already means that amount.

I'll add a static `parseAmount` built on an explicit pattern. It allows at most one sign, placed either before or after an optional leading "$", plus blanks, and then either plain digits or comma groups of exactly three after a first group of one to three digits. A looser thousands-separator reading is what I'm avoiding: "4.500" or "4,50" must stay invalid rather than quietly become 4 or 450. The pattern alone would accept a sign on both sides of the "$", so I reject that case separately. An overflowing `toLongLong` also fails. `isPartialAmount` grows so that "$", "-$" and "$-" count as the start of an amount, not as errors. The tooltip text has to list the accepted forms.

For text that reads as nothing, `value()` will return the amount held before the typing began (`m_entryValue`), not 0. `setValue` will leave the text alone while the field has focus and the text stands for the value: either it reads as that value, or it is unreadable and the value equals the entry value. `m_reported`, `m_typing` and `m_focusReason` probably support how the focus and emit paths decide what to report and restore. The `amountTyping` rows should pin down the emitted sequences for "$4,500", "-$1,250", "2,000,000" and blanks around the digits, and should check that "4.500" and "4,50" end at 0.